After the graphics module is closed with "CloseGraphics" and a window is opened again, shader sets no longer clean up after themselves. Once any window has closed, deleting a set never deletes its programs or shaders, even when the set was built in the newly opened window, so those programs leak. Sets left over from the closed window must still delete nothing, because the new window's ids start again and the same numbers may now name another set's programs. The engine and the test suite both reopen the graphics module, so each set should delete what its own window made, and only that.

Right now delete_shader_id and delete_program_id return early when sharedSetsClosed is true. That flag is set in the "CloseGraphics" handler, after the shared default and plain-unlit sets are reset, and nothing I can see clears it again. The guard was meant for sets destroyed at exit, after the window had already deleted everything. But it is global and permanent. Once any window closes, every later release() does nothing, including release() on sets built in a window opened afterwards.

I can't just clear the flag when a window opens. Then a set from the old window would pass its stale ids to the new window's table, and since ids start again with each window, it could delete programs another set now holds. The real question is whether a set's ids belong to the window that is open now, and a single process-wide flag can't answer that. So I'll keep a counter of closings, windowGeneration, and bump it in the "CloseGraphics" handler. Each set gets a window_generation field, stamped in reset(), build() and build_unlit(). release() deletes only when the stamp equals the current counter. With that in place, the sharedSetsClosed checks come out of the two delete helpers, which keep only the id != -1 and graphics() checks, since the module may be gone at exit.

Edge cases. The handler calls reset() on the shared sets before it increments the counter, so they carry the old stamp. Their ids are all -1 by then, so that does no harm, and a later build() stamps them with the new value. A set reset in a new window takes that window's stamp, which is also right. I haven't checked whether the constructor calls reset(); if it doesn't, window_generation could be uninitialised, so that needs a look. The header comments on reset() and release() need updating, and the field itself needs a comment explaining why a closed window's ids are never deleted.

The test should do what the engine does. Build two sets, post "CloseGraphics", close the window and open it again. Then check two things: a set built in the new window really deletes its programs when destroyed; and when the old second set, whose ids match the new shared set's, is destroyed, the shared set's programs survive. This also lets tests share one process, so the scene window's teardown and the primitive registry's reopening need to change alongside.